The library headers and sources mix brace styles. Namespaces, classes and empty constructor bodies put the opening brace on its own line, while other parts of the code keep it on the same line. The code should follow one consistent brace style so that it reads uniformly and stays easy to review.

In this header, the IMILib namespace, the CImiVarExifGpsCoord class and the empty body of its fraction constructor each put the opening brace on its own line. The empty body takes two lines as a separate pair of braces. Other declarations in the project already attach braces to the line that opens them, for example enum class ImiIntText and struct RankEntry. So the split is a style drift, not a rule. Function definitions such as Pad2 still put the brace on the next line, and I leave those alone. I attach the brace to the namespace and class lines and collapse the empty constructor body to a single {} after the member initializer list. Behavior does not change.

The same treatment has to reach the sibling headers and sources: the rational, integer and date-time variable headers, and the anonymous namespaces in the .cpp files. This keeps the whole library consistent. The constructors, initializers and comments stay exactly as they are. The only real test is that everything still compiles and the existing tests still pass unchanged. A formatter configuration would probably help keep this from drifting again, but that still needs a look.